The show pictures and the tour pictures each carry their own copy of the same rendering steps: a transparent image, a clear margin that nothing may reach, and the design fitted inside it. These copies should become one shared routine so they cannot drift apart.

DrawShowPicture validates the index, then makes a TransparentImage, returns null if that fails, shrinks the full rect by kMargin on each side, returns the bare transparent image if the face is empty, and otherwise paints antialiased, clipped to the face, after sketch::FitBox maps kDesign into it. DrawTourPicture does the same with kEmblems instead of kPictures. I want that sequence in one templated helper in the sketch header, taking size, ratio, margin, design box and a paint callable. A template lets either table entry pass straight through. A std::function parameter would also work, but a template costs nothing.

The helper has to keep the two early returns in the same order: a null image for a failed allocation, and a transparent unpainted image when the margin swallows the whole size. The sketch header will then need drawing_surface.h for TransparentImage. The tour file no longer needs its own include, though I should still check whether this file uses anything else from that header. A test should pin down the index bounds, a null result for an empty size, a transparent result when the margin is too large, and no painted pixels inside the margin.